The shape-drawing code can move and turn a pose, but it cannot scale one. An ellipse also ignores the pose when sizing itself, so its radii stay fixed in pixels. As a result a figure can't be drawn larger or squashed along one axis and stay consistent, because its round parts keep their size while everything around them grows. Poses should support scaling about a point, and ellipses should scale with them.

Today a Pose is a 2×3 affine matrix (a, b, c, d, tx, ty), built only from move and turn and combined with operator*. ellipse maps its centre through the pose but rounds rx and ry directly to integer pixels. Under a turn that is harmless, since rotation keeps lengths. Under a scale it is wrong: the centre moves to the scaled position while the radii keep their original size. I'll add a stretch factory that, like turn, takes its pivot last, scaling by (sx, sy) about (cx, cy). That gives the matrix {sx, 0, 0, sy, cx - sx·cx, cy - sy·cy}, so the pivot maps to itself.

For ellipse, I scale rx by the length of the pose's x-axis column, hypot(a, c), and ry by hypot(b, d). A pure turn gives 1 for both, so rotated drawing keeps its current behaviour. An ellipse under a turn plus an uneven stretch still draws axis-aligned, which is an approximation I accept for fillEllipse. When a radius rounds to zero, the existing single-pixel fallback still applies. Tests should check that stretch keeps its pivot fixed, that a turned pose leaves the ellipse radii unchanged, and that stretch(2, 3, …) doubles and triples them. Other shapes built on pose.map probably scale on their own, but that still needs a look.